The block bar's animation code works out each thumbnail's 3D anchor inline. It casts a screen ray and intersects it with a plane facing the camera at a set distance. This logic belongs with the level view's screen and projection helpers, so it is wanted there as a reusable operation: given a screen point and a distance, return the world position. Callers should not each re-derive the ray-plane math.

Right now `blockbar_animate` calls `levelview_screen_ray` for each thumbnail at `s.x + bar_scroll_x, s.y`. It takes the ray direction as the far point minus the near point. The plane it builds passes through `camera.eye` offset along `camera.forward` by `thumb_distance`, with `camera.forward` as its normal. It solves for the ray parameter `k`, falls back to zero when the denominator is within 1e-9 of zero, and writes `s.anchor`. All of this uses the camera and unprojection state, so it belongs next to `levelview_screen_ray` and `levelview_project`, not in block-bar code.

I'll move it into a level-view function that takes x, y, a distance and an output vector. I'll keep the math identical, including the degenerate-denominator fallback. When the ray is nearly parallel to the plane, the result is the near point `ray[0]`. The block bar then calls it with `thumb_distance`. Any other callers doing the same math would need a look. A test should check that the anchor lies on the plane at the given distance, and that the screen centre maps along `camera.forward`.